Several tests build their own scratch folders under the temp directory, named only by the process id, and clean them up by hand. In the form window test, the folder is removed only if every line before the removal runs. Any failure before that point leaves the folder behind. Scratch folders in tests should always be cleaned up, and tests running side by side should never share one.

In the form window test, `NothingPaintsAndTimersRestUntilTheNewSkinIsInPlaceAndAFai…`, I build a folder from the temp directory plus "formframe-" and the pid. I write broken.ini into it and call `std::filesystem::remove_all` once the expected throw is seen. If anything before `EXPECT_ANY_THROW` aborts the test, the folder outlives the test. The name also depends only on the pid, so two tests in one process that pick the same prefix would collide. The media input, AVProbe, unicode protocol and loader tests repeat the same pattern, some of them through small local TempDir structs.

Rather than keep one more hand-rolled folder, I switch every site to the shared `TScratchFolder` in tests/ScratchFolder.h. It gives a `Path()` accessor, plus `Path(name)` for a file inside the folder. Here I only need the folder itself, so I hold a const `TScratchFolder Scratch` and take `Folder` from `Scratch.Path()`. I drop the manual removal and let the destructor clean up. The destructor then runs after the last expectations, which still only check `StoppedMeanwhile`, `Meanwhile` and the frame state, so that order is fine. A test should still show the broken skin load throws and that painting stays stopped meanwhile.